When the DVP translator writes the listing, PutEntry reports each entry's tokens as string views into the listing text. A batch collects them in its own array and hands them to the token hand-over, which then copies every token into its token list. That second pass over the bytes repeats work the entry writer has already done. The tokens should instead land directly in the hand-over's token-list storage, already in list form, with each token followed by the token end and its end offset recorded. The entry-writing tests should check the tokens in that form.

At present EntryTokens is only a cursor into an array of string_view, with room for kMost (three) tokens per entry. PutEntry stores views of the mnemonic, the operand and a coil's preset into it. EntryBatch keeps an array of kEntries times kMost views. On Flush it passes that span to TakeTokens, and TakeTokens has to copy every token into the token list. The listing bytes get walked twice: once to write them and once to cut tokens from them. Avoiding per-entry calls was the whole reason for batching, so the second walk undoes part of that.

The hand-over already has one path where a writer puts text into its room itself. That is Room, used by the numbered log. I plan to add a list-shaped counterpart, TokenListRoom and TokenListTo, which pass text, ends and base pointers. EntryTokens then becomes those three pointers plus a Put method. Put copies the token, advances text, writes the end offset counted from base, and appends TokenList::kTokenEnd. I prefer this to keeping string_view and making TakeTokens faster, because the copy itself is the cost I want gone, and any span-based API still needs a copy.

Put moves tokens of up to eight bytes as a single eight-byte memcpy. That reads past the token in the source and writes past it in the destination. The source side holds because the entry lies in kMaxEntry bytes of room, which has eight bytes after any token's start. The destination needs eight extra bytes, so EntryBatch asks for kEntries * kMaxEntry + 8. The bytes overwritten past the token are either replaced by the token end or by later tokens, or they stay beyond the recorded used size.

When nothing is being handed over, TokenListRoom returns a null text. Tokens() must then return nullptr so that PutEntry skips tokens entirely. A failed entry must still put no tokens, and that holds because PutEntry only calls Put after the entry's shape succeeds. The old Flush reset tokens_.next. The new one instead records used_ and endsUsed_ through TokenListTo, and fresh room is taken when the next batch starts.

In this test file the old checks used string_view rooms and compared told strings. They also checked that each token pointed into the written entry, which no longer makes sense now that tokens are copies. I'll add a TokenRoom helper holding text and ends buffers sized for a few entries. Its Put() rebuilds the strings from the recorded ends, checks that kTokenEnd follows each one, and checks that tokens.text sits exactly after the last end. The buffer needs slack for the eight-byte writes: 4 * kMaxEntry covers three entries plus the overrun.

The tests should pin down several things. The per-case token lists for each shape must still match. Across consecutive entries, tokens must follow one another as LD, X7, OUT, C9, K300, with the unknown-command and unknown-operand entries writing nothing. Every token must be terminated, and the text cursor must not run past the last terminator. Both tests can share one ends array of twelve, since the sequence test only puts five.